The table-export code for the winners list and the roster writes its own SQL against the yglb and cjrz tables. It also checks for the journal table by hand. The same queries live elsewhere: the journal reader has its own copy of the journal check, and the import code reads yglb directly. Every schema detail therefore sits in several places that have to be kept in step. The exported tables should come from the shared data-access layer for the roster and the journal. Their output must stay exactly as it is: same columns, order, prize text, time format and photo paths.

Today winnersTable and rosterTable run their own SQL against the Query they are given. Winners first checks sqlite_master for a cjrz table, using a local hasJournal. If the table exists, it loads every 'drawn' row, ordered by xh, into a hash keyed by ygid plus '/' plus zjsx. Because later rows overwrite earlier ones, the latest draw wins. It then selects winners from yglb where zj>0, ordered by zjsx and id, and looks each one up in that hash. The roster table selects xm, bm, zp ordered by id and normalises the photo path. Both functions read columns through a local field helper and close the query at the end.

The trouble is duplication rather than wrong output. The journal module's readJournal has its own copy of the sqlite_master check, and the import code does its own roster select. So I am moving the queries behind shared entry points. hasJournal and drawnTimes go into the journal module, and readJournal switches to the shared hasJournal. Roster reads go into a RosterStore, with winnersInOrder returning RosterWinner and entriesInOrder returning RosterEntry. The table code then only formats rows.

I could keep the table code holding the Query and just swap the SQL strings for constants. That still spreads the field names and row loops around. Returning plain structs means the callers never touch column names. It also lets the import code's loadRosterKeys reuse the same RosterEntry shape through its ImportStore.

Some details have to survive the move exactly. The time key must still be id + '/' + order, built from the same text forms, so RosterWinner carries id and zjsx as strings. drawnTimes must keep the xh ordering so the last insert for a key still wins. Winners without a journal entry still get an empty cell, and drawTime still falls back to the stored text when parsing fails. When there is no journal, the time column stays out of the header and the rows. Closing the query also moves with it. drawnTimes, winnersInOrder and entries each close the query themselves, so I drop the q.close() calls here. That needs checking, because callers may reuse the same Query afterwards. One subtle point: hasJournal leaves the query open on the sqlite_master result, which is fine because the next openSql replaces it. The header includes now change from data/query.h to journal.h and roster_store.h. The Query type still has to be reachable through those, which I should confirm.

For tests, I'd use an event file without cjrz and check that there is no time column. Then one with cjrz where the same winner is drawn twice under the same order, and check that the later time appears formatted as yyyy-MM-dd HH:mm:ss. A winner with no drawn entry should give an empty cell. Winners should be ordered by zjsx and then id. For the roster, photo paths with backslashes and a leading "zp/" in any case should come out stripped, and rows should follow id order.